The test for removed documents leaving unloaded references also requires an unloaded instance to report its "Default" shape representation path and format. That detail isn't part of the behaviour we want to guarantee, and it gets in the way of changing how unloaded references are handled. The test should check only what matters: the reference unloads, keeps its name, and reloads in design mode.

Right now, after the Bolt document is removed, the test checks that `GetDocumentInSession` returns null, the part number is empty and the instance name is still "Bolt.2". It then calls `GetShapeRepresentation("Default", ...)` on the unloaded instance and expects S_OK, the Bolt sample path and the format "CADPart". Only after that does it switch to `kDesignMode` and expect the part number "Bolt" again. That middle check ties the test to the unloaded instance still holding its representation path and format. That is an internal detail, not the contract "removed documents leave unloaded references that reload".

I'll drop those four lines, including the local `path` and `format` strings, which nothing else uses. I won't rewrite them to expect a failure, because that would pin a different detail just as tightly. The remaining checks still cover the core behaviour: `ApplyWorkMode` returns S_OK, the part number comes back as "Bolt", and both brackets show the reloaded reference. I still need to check whether any other test relies on shape representations of unloaded instances.